Every screen that implements the game's screen interface has to write two empty overrides. One is for the results-log message, which the table window never needs because it shows the rules' own log document. The other clears a winner frame, which nothing uses. The interface should ask only for what screens actually do, so that implementations stay short and honest.

Right now GameScreen declares LogPrepended as pure virtual. TableScreen implements it as a no-op, with a comment that the log control already shows the rules' document, and NullScreen and the test screen stub it out as well. ClearWinnerFrame is also pure. TableScreen's version is empty because its buffer never held the highlight, and ShowWinnerFrame with lit false already calls ClearSprite and repaints. So the clear step is redundant: taking the highlight away already shows the table underneath. I'll give LogPrepended an empty default body, so that only a screen that watches messages overrides it. I'll drop ClearWinnerFrame entirely and reword the ShowWinnerFrame comment to say that the unlit frame is the removal.

Every override of ClearWinnerFrame has to go, along with the now-redundant LogPrepended stubs in NullScreen and TableScreen. Any caller of ClearWinnerFrame in the rules probably needs removing too, and I still have to check for that. A test should pin down that the flash sequence the test screen records in Flashes still alternates lit and unlit frames at the same x, y, with no separate clear step expected.